Trailing comments in the report headers are aligned by hand with varying padding, and long signatures and expressions overrun the line width. The code should follow one consistent formatting style, so that reviews show real changes instead of whitespace noise and editors stop fighting over alignment.

In this header, PlacedItem and PlacedBand align their trailing comments with extra spaces. The padding in front of the comments on box, from/to and text is wider than the fields need, and the comment on y is pushed out to line up with a neighbour's column. The other report headers have the same drift, each padded to its own column. This is cosmetic, but every edit to a field tempts someone to realign the whole block. Running the project's formatter over the report code settles it. Trailing comments get trimmed to a single space after the longest member, and over-long parameter lists and expressions wrap at the column limit.

I let the formatter decide instead of tidying each block by hand, because hand alignment is what caused the drift. No semantics change, so the structs, defaults and signatures stay the same. The check is that everything still builds and existing tests pass unchanged. The include grouping in the xlsx writer also shifts under the formatter, and that probably needs a quick look.